Two librarian status messages are longer than they need to be. The import report for a partly damaged file repeats the file name and says "damaged sounds", and the refused save of a bank that changed on disk runs to a long sentence. I want both cut to short two-line texts that still say what happened and what to do next, so they read at a glance in the status line.

Today an import that leaves sounds out reports "Bank imported! 97 sounds|3 damaged sounds left out, 1 bad checksum: Hurt.syx". A save over a bank that changed on disk reports "Bank NOT saved! File changed on disk|Save As, or RELOAD to take the file". Both second lines are wordy. The import one also repeats the file name even though the imported bank is selected and shown under that name. I am shortening them to "3 left out, 1 bad checksum" and to "Bank changed on disk!|NOT saved: Save As or RELOAD". The save text moves the cause to the headline and the refusal plus the two ways out to the second line. Trimming the wording keeps every fact and is simpler than widening the line or truncating text at display time.

The texts are built in the librarian code, so the import report and the save-conflict path have to change there along with these expectations. I also have to check that no other test or caller still looks for the old strings. The import test should keep the full first line and the short counts, and it should still expect the clean imports (Alpha, Big) to show the new bank name. The save test should still check that the file on disk keeps the outside change and that the bank stays marked unsaved.